When the learning record fails to write during a Copy Practice run, because another program holds the record's write lock for example, the warning box appears in the middle of the run and takes the copy the user is typing. The warning should appear in the Copy Practice window's status line while the run lasts. The box should come only once the run has ended. The user should still learn that practice goes on, but typing should not be interrupted.

Today CopyRecorder asks for the record each time, at runStarted and again through the run, and writes to it. The record reports failures through its warn callback. CopyRecorder has no idea that a run is in progress as far as any notices go, so a write failure probably reaches a warning box at once, while the user is mid-copy. The practice layer offers PracticeNotices with practiceStarted and practiceStopped and a StatusLine type. That is where a practice declares itself running, and it seems to be where warnings get held back and shown on a status line instead of a box.

I'll give CopyRecorder a reportTo(notices, statusLine) call and have the window call it, sending status text to progress_. In runStarted the recorder tells the notices "Copy Practice" has started before it touches the record, so the open failure already lands on the status line. It keeps a practising_ flag so stopping is reported exactly once. runEnded stops the practice through a scope guard, so the stop happens after the session's last write and on every early return. runStarted first ends any run still open, so a restart without an end doesn't leave the notices unbalanced. The destructor also ends the practice, so closing the window mid-run still releases the held box. I'm doing this in the recorder and not the window because the recorder is what sees the run's start and end.

The test holds the record's write lock with BEGIN IMMEDIATE from a second sqlite connection and routes the record's warn into the notices. It then starts a run and checks three things: exactly one status-line message, mentioning that Copy Practice goes on, and no box yet. After runEnded, the scripted dialogs should have received the same warnings the status line got.